The save-state example only writes the binary save.bin. Nothing shows how to write a plain UTF-8 text file with the framework, and a player cannot look at a save without loading it. On S, the example should also write a human-readable summary beside the binary save, giving the score and the number of collected coins. It should include non-ASCII text so the encoding is exercised, and its doc snippet should be marked for the documentation.

Today, pressing S calls SaveSerialised(state, kSaveUrl), which writes the serialised game to "data::save.bin", and then sets the message to "Saved to save.bin". The example never shows text streams, and the docs need a snippet for writing a text file. Other examples are getting docs markers, such as keep-running, open-window, draw-shapes and main, so this one fits the same pattern: a region tagged [docs:text-file]. I'll add a small helper, SaveSummary, that opens "utf8::save.txt" with OpenWriteStream so the stream encodes as UTF-8. It writes two lines with WriteLine: the score, using an em dash built from a u"" literal so the text isn't pure ASCII, and the count from state.collected->Count(). It then calls Close explicitly, since the owner closes the stream. I'll call it right after SaveSerialised in the S branch and update both the on-screen message and the header comments to mention save.txt.

Edge cases: OpenWriteStream may return a null Ref if the file can't be opened. In that case I return early without an error, because the summary is optional and the binary save has already been written. A helper is cleaner than putting the code inline, because the docs snippet then stands alone. A test, or a run with CORVEX_EXAMPLE_FRAMES, should check that save.txt decodes as UTF-8, contains the em dash, and reports the score and coin count on separate lines.